Text spans that ask for an oblique font style come out upright in the SVG output today, because only italic is recognised. Oblique spans should render with an oblique font style, so the SVG matches what the plot requested and what other outputs show.

Right now span_element writes font-style as "italic" when span.italic is set and "normal" otherwise, so an oblique request has nowhere to go and gets flattened to normal. The span is probably gaining an oblique flag next to italic, filled in wherever spans are built from font descriptions. That part still needs a look, along with any other renderers that read italic. I am making font-style a three-way choice: italic, then oblique, then normal. Italic is checked first, so a span with both flags set still comes out as "italic".

I am keeping this a single nested conditional inside the existing string concatenation rather than bringing in a helper. That matches how font-weight is already written. A test should render spans with italic only, with oblique only, with both set and with neither. It should then check that font-style reads italic, oblique, italic and normal in that order.